The login window has no window title. So does the splash, and so does the main window when the shop has no name. The taskbar and window switcher show these windows as blank or unnamed. They should carry the program's title, "고객관리". That is the same title the message boxes already use.

Today TFrmLogIn sets its object name, makes itself frameless and fixes its size, but never sets a window title. Frameless windows still show up in the taskbar, and there this one appears without a name. The splash has the same gap. The main window takes its title from the shop's Sangho field, and an empty name leaves it blank as well. The literal "고객관리" is written out in the splash picture and in PrepareData's Dialogs::SetTitle, so it lives in more than one place.

I would rather not add yet another copy of the literal in the login form. Instead I'll give StartUp a single ApplicationTitle() and have the login, the splash, the main window fallback and the dialog title all read from it. That way the title can't drift between windows. The login form only needs the StartUp include and a setWindowTitle call in its constructor. A test should check that a freshly built TFrmLogIn reports windowTitle() equal to StartUp::ApplicationTitle().